The type that bundles the label-producing callbacks goes by `LabelSteps`, and its header is `editing/LabelSteps.h`. That name suggests ordered steps when the type actually holds the functions that make train and time labels. Give it a name that says what it holds, so that the CLI commands, the diagram and the tests read clearly.

Today ShiftCommand, like the other commands, keeps a `LabelSteps m_labels` and takes one in its explicit constructor, with `LabelSteps::standard()` as the default. The object is a set of injectable callbacks: in the tests one receives (Document&, double) for train labels, another receives (Document&, double, ProgressSink&) for time labels, and one fixture passes a third that receives (Document&, double). They are makers, not steps, so I rename the type to `LabelMakers` and its header to `editing/LabelMakers.h`. I keep `standard()` and the constructor shapes exactly as they are. A typedef alias would keep the old name alive, and I'd rather not carry two names.

The rename has to reach every user together, or the build breaks. That means the Dump, Import, GtfsImport, CzpttImport and Render commands, Diagram and its constructor, DocumentOpen's `open`, HeadlessDiagram, and the test fixtures that build the type with brace or paren arguments. A grep for `LabelSteps` should come back empty. Behaviour does not change, so the existing tests that count label calls should pass with only the rename and are enough to pin it down.